Saving a received attachment can hang for ever. Sanitized names are capped at 200 UTF-16 units, but on POSIX the limit is bytes of UTF-8, so a name of accented or other non-ASCII letters can still be too long. The lookup for that name then fails, the failure reads as "name taken", and the search for a free numbered name never ends. Names should be shortened to what the file system actually accepts, with room left for a number, and the extension kept. The search should stop and give the system's reason when it cannot succeed.

Today SafeBaseName strips the unsafe characters and trims the name, then cuts it to kMaxNameLength, which is 200 UTF-16 units. It avoids splitting a surrogate pair, trims trailing dots and spaces, and prefixes the mark if the result is a Windows device name. UnusedPath then tries the plain name, then stem-1, stem-2 and so on, in an unbounded loop. It uses isTaken, which counts anything that symlink_status does not report as not_found. The cut counts units, but POSIX limits bytes: 200 units of "é" or "€" come to far more bytes than one name may hold. symlink_status then fails with an error, the type is not not_found, and every numbered candidate looks taken. A search folder that cannot be read does the same. The loop never ends.

I want the cut measured the way the platform measures it. FileNameLength and kMaxFileNameLength, from a shared FilePath header, give UTF-8 bytes on POSIX and UTF-16 units elsewhere. The local FilePath helper moves into that header too. The safe name must also leave room for what the search appends, "-" plus the digits of kMaxNumberedNames. I reserve five units and add a static_assert that the number has at most four digits. Otherwise a name of exactly the limit would turn into a too-long "-1" candidate and fail all over again.

Cutting the name blindly would lose the extension, and the file would no longer open with its program. So cutToFit keeps the extension when some of the stem still fits beside it, and cuts the stem one whole code point at a time with CodePointAt. A leading dot, or no dot at all, means there is no extension. If the extension alone fills the room, the whole name is cut as plain text. Trailing dots and spaces are trimmed after the cut. The device-name check has to run on the cut result, because a long name of "CON" plus spaces turns into "CON" once trimmed. The mark also needs its own unit, so in that case I cut again to one less and then prefix the mark. The old code could go one unit over the limit here.

For the search, lookUp tells three cases apart: free (not_found), taken, and failed, where it keeps the error message. A failure would be the same for every number, so the search stops at once. The loop is bounded by kMaxNumberedNames. When every candidate is taken, the reason is the file_exists message. UnusedPath now returns an outcome with found, path and reason, so each caller of UnusedPath needs a look to handle the case where nothing was found.

The atomic writers create a temporary file named target + "." + random suffix. For a target already at the maximum length, that temporary name is too long. Both the POSIX and Windows writers therefore need a prefix cut between characters. The Windows one also allows three bytes per unit for Wine's UTF-8 storage.

The tests should pin down the exact results per platform. Byte counts apply on POSIX and units on Windows. I want cases with two-byte and three-byte letters, plain ASCII, kept extensions, an extension that leaves no room for the stem, a non-16-bit character at the cut, and device names that appear only after cutting. Every result must leave at least five units below the limit. A writer test should write and then replace a file whose name is exactly the maximum length, and check that no temporary file is left behind.